When a conversion leaves old records unmatched by the match rules, the command still exits with the "converted" status, as if nothing was left behind. Callers scripting the tool should get the "converted with failures" status whenever any old record went unconverted, whatever the reason.

Today the exit status is kConverted when result.run.errorCount is zero and report_.Total().notReached is zero, and kConvertedWithFailures otherwise. The report now carries a per-record account on each TableTally: stored, refused, unmatched, notReached and notConverted, summed across tables by Total(). A record the match rules skip adds nothing to errorCount or to the rows' notReached. So a run can leave old records behind and still exit as fully converted, and a caller checking only the exit code never learns of it.

I take Total() once and require both notReached == 0 and, when an account exists, account->unmatched == 0. When no account is present I keep the old behaviour and do not invent a failure. I am deliberately not treating the match rules' exclusions as errors in errorCount, because that count feeds messages and damage reporting. Tests should pin down three cases: a run with zero errors and a nonzero unmatched count exits with failures, a run with no account still exits converted, and a clean account exits converted.